The host round-trip tests only prove that the file commands (add, check out, check in, get, undo check-out, remove) reach the server. Nothing checks, end to end, that the read-only questions an IDE asks show the server's real state. These are file status, extended status, history, properties and compare. A provider could return stale or wrong answers there and every test would still pass. I want a round-trip test where alice and bob change the project and then alice's IDE session asks these questions. Their answers should match what the server holds.

Today the `Alice` helper runs one IDE session of brelmox-scchost. It passes `--answer ok`, runs `init`, opens the project "Ide" on the work folder with `createifnew`, makes exactly one call, then `uninit`. It expects exit status 0 and returns what the host printed after the opening dialogs. That fits the existing file-command test, where each step is a single call. It does not fit what I need now. Some checks only mean something when several calls share one session. For example, checking out f2 and then asking its status in the same session shows how an IDE would see its own fresh check-out. The version history of f1 also needs a check-out followed by a check-in, and doing both in one session is the natural way.

So `Alice` should take a list of calls and place them between the open and `uninit`. I could keep the string overload and add a second one for lists. But one signature keeps the helper simple, and the existing callers only need braces around their single argument. The `rm f4.c` expectation then gets too long for one line and has to wrap. The expected output for those callers stays the same, because each one still makes one call and sees its result and `SccUninitialize: SCC_OK (0)`.

The host itself must learn new words, which it probably lacks today. It needs `status`, `statusex`, `history`, `props`, and `diff FILE quick`. Behind them, the provider entry table needs `SccQueryInfo`, `SccQueryInfoEx`, `SccHistory`, `SccProperties`, `SccDiff` and `SccGetCommandOptions`. The status words should start as invalid, so a word the provider never fills in stays visible in the output. The test depends on that printed format: `status: 0x%04X path`, and `record: size …, flags …, version '…', path`.

The new test sets the scene as follows. Alice adds f1, f2 and f3. Bob configures the project. Alice checks f1 out and in twice, so f1 ends at version 3. Bob checks out f3. A fourth file, f4, exists locally but is never added. Then one session of Alice checks out f2 and asks for everything. The expected status words are 0x0001 for f1, 0x1003 for f2, 0x0007 for f3 and 0x0000 for f4. The record line for f1 should read size 48, flags 1, version '3'.

The test must also see the CHistoryDlg dialog with a first row for version 3, and exactly three history rows, which I count by scanning for the row prefix. The CSCCPropertiesDlg dialog should show `src\f1.c` in field 1010 and `3` in field 1011. A quick diff right after the check-in should return SCC_OK. After a local edit, a second quick diff in a fresh session must report `SCC_I_FILEDIFFERS (6)`. That proves the compare really looks at the content and does not always answer equal.

Some edge cases need care. The untracked f4 must come back as a zero word, not left invalid. Bob's lock on f3 has to show in alice's view, which shows that the status comes from the server. The row count of exactly three guards against both duplicated and missing versions. I ignore what the two co/ci sessions print, because the earlier test already pins down those results. I use ASSERT only for bob's `cfg`, since nothing after it makes sense if that step fails. I match each expected line with `find`, not exact equality, so incidental output such as the history report or extra dialog fields does not make the test brittle. On failure, the message includes the whole output.